The print preview editor's "Apri" refuses the program's users file and access log when they are chosen by their own names. A hard link to either file is the same file under another name, though, and it can sit in the archive folder or in any folder on the same disk. The editor must refuse such a link too, showing the usual "File riservato al programma, non aperto" error, and must leave its text and print document untouched.

The editor's existing test covers QelPkey.dat and QelLog.dat opened directly. For those it expects one error message naming the path, the text "Stampa di prova" left in place, an empty TextPrintDocument and the title unchanged. The rule has to follow the file rather than the name. The shared own-file judgement, through ProgramOwnFileKind and RefusedAsProgramFile, is being taught to recognise a hard link by the names the file has in the program's folders. Its own tests and the file chooser's tests for hard links show this. What I still need to confirm is that the editor's Open path goes through that check, so that the chosen link path is reported exactly as the user picked it and is not resolved first.

The test I'm adding links each of the two own files under the name hard.rtf, once in a temporary folder outside the program folder and once inside the archive folder. For each link it picks the link in the file dialog, triggers Open1, and expects the single error naming the link, the editor text unchanged and no print document. After each case it unlinks the link so the next one starts clean. The loop needs unistd.h for link and unlink. The other folder must be on the same disk, because hard links cannot cross filesystems.